The POSIX test helper that finds the folder of the running test executable parses the /proc/self/exe link into a fixed PATH_MAX buffer and splits the string by hand. I want it to rely on the standard filesystem facilities instead, matching the Windows version, so the two stay consistent and simpler.

Today executableFolder reads /proc/self/exe with readlink into a char array of PATH_MAX. It falls back to "." when the length is not positive. Otherwise it cuts the string at the last '/'. That needs climits, a manual length cast and a manual substring. I am also making the Windows counterpart take parent_path of the module file name, so both platforms should express "directory of this program" the same way. std::filesystem::read_symlink with an error_code overload does the job without a fixed buffer and without throwing. On error I keep returning ".". On success I return program.parent_path().string(). The climits include goes away and filesystem comes in.

One edge case is worth a thought. For a plain absolute path like /a/b/test, parent_path gives /a/b, the same result as the old substr. For an executable directly under root, the old code gave an empty string and parent_path gives "/". That is arguably better. A test could check that the returned folder exists and holds the running executable.